Score counters and other figures that change on every play are re-rasterised, glow included, each time their text changes, and this cost adds up quickly. Text fields that hold such numbers should be able to draw a single line from character pictures that are made once and shared. The result must look the same as drawing the whole text, glows reaching into neighbouring glyphs included. Changing the value should then need no new rasterising.

At present RasterContent::draw hands one picture to drawInked. drawInked first draws every outer (non-inner) glow of the filters, then, unless a filter knocks out, the content itself. That order holds for one picture. If I draw a line as many glyph pictures, each with its own filters, and call draw on each in turn, the glow of the second glyph lands on top of the first glyph's ink. A glow wide enough to reach the next glyph, like the test's GlowFilter, would then look wrong next to the whole-text rendering. The fix is to split the draw in two passes over the line: first all glyphs' outer glows, then all glyphs' content.

So I am adding a Part enum (All, OuterGlows, Content) and passing it into drawInked, with All as the default so existing callers keep their behaviour. For Content the outer glows are skipped. For OuterGlows it returns right after the glow loop, before any content is drawn. The knockout flag still has to be gathered from every filter in either pass. drawPart uploads the texture if needed. It works out sx and sy from fullWidth and fullHeight, guarding against zero, and places the cropped surface at left and top within dest, the same way draw seems to do for an owned raster.

The text-field side calls drawPart twice per glyph, once in each pass over the line. The test should compare the glyph-drawn figure with the whole-drawn one pixel by pixel. It should check that a new value raises the raster count only for the whole field, and that an overflowing figure falls back to whole drawing.